When a refresh pass adds enough processes that the list view scrolls, the list is painted twice. One paint comes as the scroll happens, and then a second full repaint follows. That causes needless flicker and drawing work, which is worst under heavy process churn where refreshes come often. The list should be painted only once after such a pass, whether the scroll draws immediately or defers to the next WM_PAINT. The test for this pass should require a single paint instead of accepting a full repaint.

Today `SetRedraw(true)` turns drawing back on with WM_SETREDRAW, then calls `ScrollNow()` if a scroll is pending, and only afterwards calls `RepaintChangedRows()`. That last call invalidates the whole list, and for an unscrolled list it returns early unless the top index is unchanged and rows are waiting to be painted. The scroll moves the pending update region along with the rows and may paint right away. When it does, invalidating after the scroll marks the rows a second time and causes a second paint. The existing test encodes this: after the 60-row pass it expects the new top row to still wait for paint.

The fix is to mark the changed rows before scrolling, right after re-enabling redraw but before `ScrollNow()`. The scroll then carries the invalid region with it, and either paints it immediately or leaves it for the next WM_PAINT, so the rows are painted once either way. I could instead suppress the invalidation when a scroll happened. But if the scroll does not paint immediately, skipping the invalidation could leave rows unpainted, so reordering is the better choice. I also want to update the comment in `RepaintChangedRows`: rows above the first change keep their pixels when a later scroll moves them. `waitingPaint_.reset()` still runs after both steps.

The test should subclass the list with a WM_PAINT counter, run the scrolling pass, and call `UpdateWindow` to flush any deferred paint. It should then assert exactly one paint and that the top row no longer waits for paint. This covers both the immediate-paint and deferred-paint paths.